The modem link and the terminal are tied together both ways: the link keeps a pointer to the terminal and calls into it for every CONNECTED, BUFFER and DISCONNECTED line. It even hands over the BUFFER count as raw text for the terminal to parse. This makes the link hard to reuse and hard to test on its own. The link should announce what happened, with counts already turned into numbers, and the session should decide who listens. The fuzz harness for command lines needs to keep working this way, and it should check what the link reports as well as what the terminal ends up doing.

Today the fuzz harness builds a Rig and calls link.attach(&terminal). ModemLink keeps that pointer and calls the terminal directly. On a BUFFER line it passes fields.at(1) as a string to Terminal::UpdateTransmitProgress, which runs Protocol::LeadingNumber on it. On CONNECTED it fills the connection state and then calls back into the terminal for the banner and the display. The checks read ConnectionState as plain integers: ConnectionActive == 1 or 0, and LastSpeaker == 0 after a connect or 2 after a delivered block.

I am removing that back-pointer. ModemLink will emit connected, bufferReported with a qint64, and disconnected. Terminal::UpdateTransmitProgress will take the number instead of the text. The connection state moves to a Talker enum and to bool-style activity, with methods doing the updates. Session becomes the one place that wires link to terminal. So attach no longer exists, and the Rig has to do the wiring the way Session does: connected to ShowConnected, bufferReported to UpdateTransmitProgress, and disconnected to UpdateConnectionDisplay. The harness only feeds command lines through HandleCommandLine, so dataReceived, callingOut, linkedUp and linkDown probably need no wiring here. The terminal is the only listener, so connection order doesn't matter in the Rig.

I could wire bufferReported straight to UpdateTransmitProgress and keep checking only the end state, as before. That would hide a whole class of mistakes. Parsing has moved from terminal to link, so a wrong number or a doubled emission could still leave the progress bar looking plausible. Instead I route it through a lambda that records each count in a std::vector<qint64> and then forwards it to the terminal. The harness can then check the signal itself. That needs <vector>. The Terminal constructor now takes a DataChannel&, and the Rig still passes the link. That only works if ModemLink provides that interface, which probably holds but still needs a look.

The BUFFER check should pin down three things. First, the count is reported exactly once when the line is accepted and not at all otherwise. Acceptance means the reference splitter gives exactly two fields and toSend is non-zero. A negative toSend still counts as accepted, so a report must happen even though nothing visible moves afterwards. Second, the reported value must equal fuzz::referenceLeadingNumber(count). The fuzz counts include long digit runs and junk after the digits, so this compares the link's parsing against the harness's own reference. The failure message should show the count and the reported value. Third, the checks already in place on percent, echo, send button and progress stay in place, so the path from number to display is still covered.

The other checks only need to follow the new types. After CONNECTED, ConnectionActive is tested as true and LastSpeaker as Talker::Nobody. After a fully drained block, LastSpeaker is Talker::ThisStation, alongside BytesToSend == 0 and an empty PendingEcho. After DISCONNECTED, the check is !ConnectionActive with BytesToSend == 0. The call and via field checks against the reference fields stay as they are. They now test ConnectionState::connected fed from ParseConnected, not the old connectionStart, and they should behave the same.

Beyond the harness, Session adds the connections and moves the keyer's listener from disconnectedReceived to disconnected. The terminal drops its ModemLink include and the LeadingNumber call. Any other user of attach or disconnectedReceived still needs to be found and updated.